The trend chart slows down as history grows. A long span in view hands every reading to the series, and a recording with very many link events becomes as many series. Drawing cost should follow what the plot can show, not how much history there is, and the window should not redraw faster than anything visibly moves.

Today TrendChart splits each quantity into runs between link events and passes every point in view, plus one on each side, to the series through setRuns. Axes are scaled with scaleAxis. So a day or a year in view means tens of thousands of points laid out and painted. A damaged or forged recording with many events also creates a series per run. I will keep only the lowest and highest point of each pixel column, plus the line's first and last point, when there are more than twice as many points as columns. The line then covers the same height in every column, and every point kept is a real reading. Averaging would invent values and flatten spikes.

runsInView should merge everything from the MaxRuns-th run on into a single run. With that cap in place, matchRunCount only has to grow or shrink the line's series to the count. Qt's axis rounding can double a range, so scaleAxis gives way to a nice-step helper. The window's redraw interval should scale with milliseconds per pixel, with limits at both ends. Tests should check that thinning keeps each column's extremes in time order and never adds a point, that runs stop at the cap, and that tick steps are round.